The png_set_IHDR call in WriteRows runs past the project's line-length limit. Its trailing arguments sit on one overlong line, so formatting checks flag it and the code is harder to read. Wrap it to fit the limit without changing what the PNG writer produces.

WriteRows sets up the PNG header with png_set_IHDR. It passes the image width and height as png_uint_32, a bit depth of 8, RGB color type, no interlacing, and the default compression and filter types. The continuation line that carries the color, interlace, compression and filter constants is too long for the line limit the rest of the code appears to follow. This is purely a layout problem. The arguments and their order are fine.

I'll move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned under the opening parenthesis like the existing continuation, rather than splitting the call some other way or adding locals. That keeps the call identical token for token, so the output PNG can't change. No test needs to change. Any existing round-trip test of WriteRows should keep passing unchanged, and running the formatter over the file should leave it untouched.